The millisecond time base that all session positions and clocks count in is written out separately in several places. The playback session, the container input and the recording input each keep a private copy, and the input-stream defaults spell it out again. There should be a single shared definition, so the units cannot drift apart and readers see one meaning.

Right now CPlaybackSession's VideoUnitsToMs and AudioUnitsToMs rescale with a file-local kMilliseconds of {1, 1000}. CContainerInput keeps its own copy for DescribeStream's fallback clock base, SeekNear and VideoClockMs. CRecordingInput keeps a third copy for the clock bases it assigns. InputStream writes {1, 1000} literally in its member defaults. All of these mean "the unit the session counts in", but nothing ties them together. The fix is to define that unit once, as an inline constexpr in the header that declares InputStream, because every one of these files already includes it. That is better than keeping the anonymous-namespace copies and just renaming them.

In this file the work is to drop the local constant and rescale against the shared one, which I'll name kMillisecondTimeBase. The other two inputs need the same swap, and the InputStream defaults should use the constant too. Behaviour stays exactly the same. kMicroseconds and the packet time bases are different units and stay local. No new test is needed, because the existing seek and clock tests should keep passing unchanged.